The Excel export decides which ration rows are meal subtotals by inspecting only their cell strings, so an entry whose cells happen to look like a subtotal could be summed as one. Each shown row should say outright whether it is an entry or a subtotal.

Today a TShownRation holds its rows as bare QStringLists, the time cell followed by the other cells. WriteExcelSheet then calls IsSubtotalRow on those strings to decide which rows get a subtotal range. That check has nothing but the text to go on. The real answer is already known when the rows are built: RacionRows hands each TRacRow an index that is -1 for a meal's subtotal. So I will carry a kind next to the cells, Subtotal when index < 0 and Entry otherwise, and have the exporter read that kind.

I could keep a separate list of subtotal flags, but pairing the kind with the cells in one row struct keeps the two from drifting apart. The Shown1000 helper builds its rows through RacionRows, so it must produce the new shape. The grams and day-total rows stay separate from the rows list. Every other place that fills TShownRation, probably the list model through a new per-row kind accessor, still needs a look so it tags rows the same way.

A test should check that the Excel subtotal ranges land on exactly the rows RacionRows marked as subtotals. Ideally it should also include an entry whose product name reads like RacSubtotalText, to show that text no longer decides.